The test recorder that stands in for the desktop answers messages, dialogs, power-off and the countdown, but not the desktop notification or the sleep hold. Those therefore fall through to the window's real ones, which talk to the desktop's buses. Ordinary window tests should never reach those buses. They should also be able to check which notifications were sent and that a batch keeps the machine awake and then lets it go. The bus tests must keep using the real desktop.

Today TDesktopRecorder implements IMessageBoxes, IOpenFileDialog, IPowerOff, IDesktop and IPowerOffCountdown. Its Ports() hands six pointers to TPorts. TPorts seems to have two more slots, for the notifier and the sleep inhibitor. When those are null, the window probably falls back to its own, which use the desktop's buses. So every window test built from Recorder.Ports() may touch the real session bus. I will make the recorder also implement kv::app::INotifier and kv::app::ISleepInhibitor. Notify appends the text to a Notifications list. Hold and Release append "hold" and "release" to SleepHolds in the order they are asked for. Ports() then fills all eight slots with this.

The bus tests in TBusWindow still want the real notifier and sleep hold, so I can't simply switch everyone over. I'll add a second method, PortsWithDesktopBus(), that gives the first six slots and nullptr for the last two. TBusWindow uses that one.

The batch title test should then pin down that a batch leaves exactly a hold followed by a release in SleepHolds. Separately, the DesktopBusTest check after Stop looks racy: the hold's answer may still be arriving when Stop is clicked. It should pump until the hold is closed rather than expect it gone at once.